The LibreOffice helper reports its start-up failures only in hardcoded Chinese. This covers a missing soffice.bin, a temporary profile folder that cannot be created or written, and a process that does not start. The rest of the office layer and the deck converter are moving to Qt's translation system, so these messages should become translatable too, under their own context. A non-Chinese build could then show them in the user's language. The wording and the inserted path or error text must stay the same.

Today OfficeProcess::start and OfficeProcess::launch fill the error out-parameter with QStringLiteral text. That text is fixed at compile time, so lupdate never picks it up and no catalogue can replace it. There are four messages: office not installed, with the soffice.bin path; cannot create the temporary folder, with QTemporaryDir's errorString; cannot write the temporary folder, with the native-separated profile folder; and LibreOffice failed to start, with QProcess's errorString. Each is built only when the caller passed a non-null error pointer, and that guard stays as it is.

OfficeProcess is probably not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit "OfficeProcess" context, the same pattern the spreadsheet and deck converter code uses with their own class-named contexts. I am not using QT_TRANSLATE_NOOP with deferred lookup, as the instruction-show binding does for its title, because these strings are formatted and returned at the moment of failure. Translating them on the spot is correct. Each source string stays byte-for-byte the same, including the full-width colon and parentheses, and .arg still applies after translation, so the %1 placeholder keeps working. This file probably needs a QCoreApplication include, which I should check.

A test should force a missing program folder and check that the returned error still names the soffice.bin path, with no translator installed. The catalogue should also be regenerated so it lists the four entries under OfficeProcess.